The program's own text editor window has two gaps. First, when the program ends, through File/Exit or a shutdown signal, an open editor with unsaved changes is never asked about them, so edits to a calibration file can be lost silently. Exit should offer to save each window's changes, and Cancel should keep the program running. An end that cannot be stopped should still ask Yes or No. Second, saving text with characters the file's code page cannot hold quietly writes them as '?'. The user should be told which characters are the problem, and the file should stay untouched.

Today the only time an editor window offers its changes is its own closeEvent. If the document is modified, it asks with Yes, No and Cancel, and it ignores the event on Cancel or when Save fails. Nothing closes these windows deliberately when the program ends. The main window's close and the signal-driven shutdown probably just tear things down, and the question never comes up. In Save, the raw text is turned into '\n' lines and handed directly to EncodeTextFile. That function maps characters outside the code page to '?', so a kanji typed into a CP1252 file turns into damaged bytes with no warning.

I want to split the question out of closeEvent into OfferToSave(mayStay). It returns true when the window may go. When mayStay is false, the box is MB_YESNO, and a failed save still lets the window close, because the program is ending anyway. CloseWindow(mayStay) asks first, then calls close() with asked_ set so closeEvent does not ask a second time. Doing this is better than simply calling close() from the shutdown path, because closeEvent always offers Cancel, and a signal-driven end has no way to honour it. CloseTextEditorWindows gathers the visible top-level TextEditorWindows into QPointers before closing any of them. Closing can delete a window, and the snapshot keeps the loop from working on a list that changes under it. With mayStay set, the first window that stays stops the loop and returns false, so the main window can stay open too. Without it, every window is closed. The main frame's close, and the watchdog stop it sets, still need to call this, and so does the signal handler.

For the code page, Save asks UnstorableMessage before encoding. If the text has characters the code page lacks, Save shows an exclamation box and returns false, and the file is left alone. Because Save returns false, closing with Yes keeps the window open when it may stay. UnstorableMessage goes with the dialog helpers so that DDX_Text for line edits can refuse the same characters. The message text has to carry the characters as UTF-8 behind the translated mark, since the code page has no bytes for them.

The tests should cover each answer under both mayStay values: that exactly one box appears, with string 32290 and the right button set; whether the window survived; the file bytes afterwards; and that the watchdog stop flag follows whether the main window's close went through. A second test should type kanji into a CP1252 file and check that Save fails, that the box names the characters, and that the file bytes are unchanged. It should also check that under the Japanese code page, CP932 text opens and saves correctly.